On a high-DPI screen (device pixel ratio 2, for example), the window capture used by Copy and by the page print comes out at one pixel per logical pixel. It loses the detail the screen actually shows, so small text looks soft or broken. The capture should hold the window at its screen's resolution, pixel for pixel as it is displayed. The picture the page print writes to file should still keep the window's designed size.

Today windowImage allocates its QImage at frame.size() with no device pixel ratio. The window's own grab, which Qt renders at the screen's ratio, is then painted into a logical-size target, so it gets downsampled and the extra pixels are lost. To fix that, I size the output at the frame size times devicePixelRatioF() and set that ratio on the image. Painting stays in logical coordinates, so the offset math for the inner geometry does not change, and the grab lands one to one. Any consumer of this image now gets a ratio-tagged image that is larger in device pixels.

In imprimeform, the band cut uses twips(kCutBandTwips), which is in logical pixels. With a hi-res shot, that cut has to be scaled by the shot's ratio and rounded, or it removes only half the band at ratio 2. The kept pixmap is also larger, so I pass paintPicture an explicit width and height: device size divided by ratio, times kTwipsPerPixel. That way the canvas, and so the saved file, stays at the logical size. I should check that paintPicture's size arguments really are in twips. A test should compare the Copy clip pixel for pixel with w->grab() at the scaled inner offset, and check that the page-print file equals the frame size while matching a smooth reduction of the capture below the cut. FprintPP's preview probably also needs a smooth reduction of the larger picture so it does not alias.